Metrics pushed to a Pushgateway need a stable, per-machine instance label that is not a user name. Today the Linux system-info code can report the OS version but cannot tell whether this machine has an identifier, or what it is. It should give the systemd machine id, or the D-Bus one where systemd set none, and give nothing when neither is usable.

LinuxSystemInfo already reads os-release and the kernel version to build osVersion(), and probably uses readNonEmpty for that. The plan is to key each machine's metrics on a keyed hash of its machine id, so I need a reader for it. I try etc/machine-id first and then var/lib/dbus/machine-id, both relative paths the way readNonEmpty probably resolves them. I take the first one that is exactly 32 characters of lower-case hex. That rule turns away the "uninitialized" marker, empty files, upper-case text and junk without a separate special case for each. Because I check shape and nothing more, a valid file takes the place of a malformed one. When nothing passes I return nullopt, and the caller then pushes nothing and, where the settings name a Pushgateway, says so on stderr.

The header needs the declaration and a comment on the format. Tests should pin down a few cases. A valid systemd id wins over the D-Bus one. When the first file reads "uninitialized" or is empty, the D-Bus one is used. Upper-case or wrong-length text is refused. With both files missing the result is absent. If readNonEmpty trims whitespace, a trailing newline should still pass; that needs a look.